In the test UnreachableStoreReportsWhyWithoutThePassword, a conditional assertion uses an unbraced if whose body is a gtest macro with a streamed message. This can produce dangling-else warnings and reads ambiguously. It should be made unambiguous without changing what the test checks.

In UnreachableStoreReportsWhyWithoutThePassword, when the connection text mentions "absent.db" the test checks that result.reason contains "absent.db' does not exist". That check sits under a bare if with no braces. EXPECT_NE probably expands to a macro that carries its own if/else, and the trailing << result.reason adds to it. That is the classic dangling-else shape, so compilers may warn about ambiguous else and a reader can misjudge the scope. Indentation alone makes it look like the streamed message belongs to the if, which it does, but only by luck of the macro's structure.

I'll wrap the body in braces. That is the least invasive fix. Pulling the condition out or making the assertion unconditional would change what the test checks. Behaviour stays identical: the reason must be non-empty, must not contain the secret, the connection must stay closed, and sysDate must still equal vip::todayText(). No other test changes are needed.